When a run is killed in the middle of a save or a download, its temporary files stay on disk and pile up. They never get cleaned, so the data and download folders keep growing with half-written files. The program should clear these leftovers at startup, and it should not touch anything a live operation still needs.

Right now QevwWindowMain constructs TMainForm, holds the loader's network with HoldLoaderNetwork, and calls window.Start(). Nothing in that sequence looks for the temporaries a killed run left behind. The settings that say where saves and downloads go are loaded by the window, so the sweep can't run any earlier than just after TMainForm is constructed. I'll call RemoveLeftoverTemporaries from the maintenance/leftovers header at that point, before HoldLoaderNetwork and Start. That way it runs before any new save or download can create a temporary of its own.

Startup is not the only place this matters. The updater's DownloadPackage also sweeps abandoned downloads before it writes, and it logs how many files and bytes it removed. The sweep must only take files that are old enough to be abandoned. The data update test ages a partial download by 600 seconds and checks that it is gone after the update. It would also be worth a test that a fresh temporary survives.